The query CLI has no way to check whether a newer release of the tool exists. Users want a `version` command that fetches the latest version number from the services host and prints one status line. That line should give the site, the update date, the current and latest versions, and a note on whether an update is needed. Extra arguments after `version` should be rejected as a usage error.

The CLI already runs QQ lookups against a `--services` base URL and decodes GBK responses from that host. No command reports version status, so users cannot tell whether their copy is out of date. The new `version` subcommand should GET `/rjxx/qrvrjxx.txt` and treat the body as GBK. It takes the latest version from the text inside the full-width parentheses, so `软件（1.1）版本` gives 1.1. It then builds the line "VEXA丶Qirvo - 官方网址:<base> - 更新时间:2014-2-16 - 目前版本:1.0 - 最新版本:1.1 - …". The site shown is the services base, not a fixed host, so tests against a local server stay deterministic.

The current version 1.0 and the date 2014-2-16 are constants. When the fetched version differs from 1.0, the line ends with "目前不是最新版本,请到官网下载！". I still need to settle what the line says when the versions match and what happens when the parentheses are missing; both are probably worth covering later. Argument parsing has to treat `version extra` as a usage error with exit code 2, as other commands probably do. The test should fix the exact output line and both exit codes.